Generating scripts, changelogs or Liquibase revisions from the main window freezes the whole window until the generation ends. The generators run on the window's own thread, so the window only repaints where the status-bar progress label forces it, and the rest of the UI cannot respond. The main window should stay responsive during these generations, still showing progress in the status bar and a busy cursor. A second generation should not start while one is running, and the window should not close mid-generation. Errors and the final summary should still be reported as they are today.

Today TFMain::Gera and btnGeraRevisoesClick call the generators directly with FOSScript, the window's catalogue session, on the GUI thread. TProgressoNaBarra sets a wait cursor and installs a global console reader that writes each progress line into FPainelMensagem. Because the event loop is blocked, it calls repaint() by hand. On an exception, Gera writes "Geração interrompida em …" and rethrows. On success it writes the summary, warns about objects it could not download, and opens the folder. Nothing else on the window responds while this runs.

The cause is that the work runs on the window's thread. The branch-list dialog already solved the same problem with its own QThread, its own TCatalogueSession logged on with the same credentials, queued log lines, and a refusal to close while working. Copying that pattern into TFMain would duplicate it. Instead I'm pulling it out into a shared TTrabalho in ui/UTrabalho.h that both windows use. It takes the session to clone, the task (taking a TCatalogueSession&), a progress callback delivered on the window's thread, and an end callback that receives an std::exception_ptr. TFMain then gets a small Trabalha helper. It sets a busy cursor and starts the job, with a TLinhaDeProgresso functor as the progress sink. On completion it restores the cursor and either runs the "concluded" action or puts the interrupted message in the status bar and rethrows the error through Executa, so the usual error display still applies. TProgressoNaBarra becomes just that line accumulator. It no longer touches the global console reader or repaints. It also holds its label through a QPointer, since the callback may outlive the label.

The tasks now run on another thread with a different session, so everything they touch must be captured by value. That means projeto, pasta, AIdProjeto, AIdVersao and the flags. TVersoes is built from the worker's ASessao, not FOSScript. The list of objects not downloaded crosses threads, so it lives in a shared_ptr<QStringList> that the worker fills and the completion lambda reads. The completion lambda keeps the same behaviour as before: summary, warning, open folder, and the missing-file-manager fallback. I'll use Qt::BusyCursor rather than WaitCursor, since the window is still usable.

For edge cases, only one job should run at a time. Gera and btnGeraRevisoesClick check FTrabalho->Rodando() and, if a job is running, put "Aguarde o fim da geração em andamento." in the status bar and return before asking for a folder. closeEvent ignores the close while a job runs. A running generation may be waiting on this thread for an answer to a question, so tearing the window down would leave it stranded. I'll expose Gerando() on the window so other code can make the same check. The branch-list dialog drops FWorker, FInWorkingMode and the hand-written thread code, and uses TTrabalho for Trabalha, reject and InWorkingMode. Its AFim now receives an exception_ptr, so its callers need a look. Any code that relied on SetConsoleReader from these windows needs checking too. A test fixture that installed a console reader is being changed alongside, which suggests console reading now goes through the progress-tracking path under frame/UAcompanhamento.h.

A test should pin down five things. Progress pieces appear in the label, joined until a line break and simplified. A second Gera while one runs does nothing but post the waiting message. Closing during a run is refused. A throwing task restores the cursor, shows the interrupted text with the native-separator folder, and surfaces the error. And a successful run still reports the files not downloaded.